The release builder publishes file names that the update client then refuses, such as names ending in a dot or space, device names like CON, or names with control bytes. Clients skip those files on every run. The publisher, the client and verify should apply one shared set of key rules.

Today the manifest code owns the key checks. IsSafeVerKey and a private Representable helper sit beside the file format. Together they require 1 to kMaxVerKeyLength (254) bytes, no NUL, no leading separator, no colon and no ".." component. This test file pins those cases, including 254 versus 255 bytes and an embedded NUL. The release builder and the client each hold their own idea of an acceptable key, and they drift apart. I want the rules in one place that the encoder, the client, the release builder and verify all include. The encoder will then use a plain "fits the manifest" test instead of Representable, and the scan listing will ask the same module which files are the updater's own.

Once the check leaves the manifest module, this test has nothing to test here, so I drop it. The release tests check that the publisher refuses at least what the client refuses, with a printable reason. The verify test reports such keys as unsafe. I still need to confirm that the key-rule module's own tests keep the length and NUL boundaries covered.